The play window is silent: the emulator runs games with picture only and never outputs any sound. Players should hear the game through their default audio output and be able to mute it. The sound should keep its rate across a reset or when a new ROM is loaded.

Right now the Emulator class wraps an mCore and exposes video (frame_, palette, the VideoState registers) plus save states, but nothing reads the core's audio channels. Those channels are blip buffers that fill as frames run and are never drained. I want a caller to pick an output rate once and then pull interleaved stereo 16-bit frames after each RunFrame. PowerOn rebuilds the core on LoadRom and Reset, so storing only the rate and re-applying it in a helper called from PowerOn means the setting survives both. Unread samples may simply be dropped.

A rate of zero means sound is off, and reading then returns nothing. The play window needs its own changes: it starts and stops a sink, pushes samples after each step or tick, and gets a check box to mute. The test should check that there is no sound before it is enabled. It should also check that, after a Reset and a warm-up, ten seconds of frames give about rate divided by the frame rate times 600 samples, at two different rates.